The command-line parser accepts any value for an option. Options that only make sense with a few fixed words (for example "sl1" or "sl3") take typos silently, and each command has to check the value itself. The parser should reject a value outside an option's allowed set with a clear error.

Today TKvCliOption describes an option by its name, its valueName (null for a switch), whether it is repeatable, and an alias. TKvCliArgs::Parse refuses unknown options, missing or unexpected values, repeats of non-repeatable options and a wrong positional count. It has no notion of allowed values, so any string reaches the caller. I'll add a `values` field to the option: a space-separated list of words such as "sl1 sl3", null meaning the value is free. A single C string keeps the struct a plain aggregate with null defaults, like valueName and alias, so existing initialisers stay valid.

Parse must then split `values` and compare each value it takes. That includes every occurrence of a repeatable option and both the "--opt value" and "--opt=value" forms. A miss fails with `error` set. The options recognised are still kept then, so --help keeps working. The error message should probably list the allowed words. I'll update the Parse comment to name this failure. Tests should cover an accepted word, a rejected word in both forms, a bad value on a repeatable option, and --help still honoured when a value is rejected.